The worker's dispatch channel carries a plain value bundle of claim, job row and runnable, and the pick-job call hands that value back by move. Once picked, nothing shared holds the in-flight work, so other parts of the worker cannot refer to the execution while it runs. We want each dispatched job carried as one shared execution object from dispatch through pick, so a worker thread can keep it alive while running. The pick-job tests must follow suit, and the log-counting helper they define inline should come from the shared test support instead.

Today the test fixture builds a `Dispatched` aggregate inline, setting `claim.id`, `claim.job_id` and the `job` fields by hand, and pushes it with `try_send`. `pick()` block-ons `pick_job()` and reads `.claim.id` off the returned value, which is then discarded. `pick_job` itself moves out of an `optional<Dispatched>` and returns by value. Since `pick_job` now yields `std::shared_ptr<Execution>`, the dispatch channel carries shared pointers too, and the fixture has to construct an `Execution` from the context, a `ClaimedRow`, an `entities::tavrin_jobs::Model` and the runnable.

Mirroring the old field assignments keeps the tests' intent unchanged: `job.id` stays `claimed_id * 10`, and so does `active_job_id` "j" plus the id, which the exclusive-wait warning logs as "jid". In `pick()` I keep the returned execution in a `picked_` vector instead of dropping it. A worker thread holds its execution while it runs. If the test let the pointer die at once, destruction would probably trigger cleanup of the claim, such as clearing or resetting its ledger entry. That would corrupt the sibling counts the exclusive-job tests depend on. I still need to check what the `Execution` destructor does. The error path stays the same: `TavrinError` text is returned.

The `count_logged` helper is duplicated here. I replace it with a using-declaration for `test_support::count_logged` from a support header, which probably other tests also use. The tests should still pin down the same things. A non-exclusive job comes at once. An exclusive job with no siblings does not sleep. An exclusive job waits for its siblings and warns every thirty seconds. Shutdown during the wait returns the claim to Dispatched.